A context created with the private-queue concurrency type has no queue of its own today. It is still bound to whatever thread constructed it, and callers have no supported way to run work against it from elsewhere. We need private-queue contexts to own a serial queue. Callers should be able to submit work with performBlock (asynchronous) or performBlockAndWait (blocking), and code should be able to tell when a context is in the middle of merging changes. Without this, background imports and saves cannot be driven from the main thread without deadlocks or thread-affinity assertions.

Right now the constructor records the creating thread in m_thread and registers with the store, and that is all. ConcurrencyType is used only to assert that a main-queue context is made on the main thread. A private-queue context therefore behaves just like a confinement context bound to its creator. ZPH_ASSERT_CONTEXT_THREAD, which mergeChanges and probably the other accessors call, has nothing to check against except that thread. So "private queue" is a label without any behaviour behind it.

I want each PrivateQueueConcurrencyType context to own a ZPHOperationQueue with a maximum concurrent operation count of 1, which makes it a serial queue that all of its work runs on. Ownership then has to mean "currently executing on my queue" and not "on my thread", because the queue's worker threads are not fixed. I'll add isOnOwningThread. It compares ZPHOperationQueue::currentQueue() with the private queue when one exists, and otherwise falls back to comparing QThread::currentThread() with m_thread. The thread assertion macro probably needs to route through this check, and I still need to look at that. I could have kept a dedicated QThread per context, but the project already has an operation queue abstraction, and a serial queue gives the same exclusivity without owning a thread's lifetime.

performBlockAndWait has some traps. When called from the queue itself it must run the block inline, or it will deadlock waiting on itself. Otherwise it wraps the block in a ZPHBlockOperation, and the block can be captured by reference because we wait. After the block runs, the operation drains the inbox, since another thread's save or merge may have enqueued changes while this block held the queue. The harder case is the main thread. A save inside the block merges into the main context, which has to happen on the main thread. If the main thread just blocks in waitUntilFinished, that merge can never run. So on the main thread I spin ZPHMainThread::processEventsUntil until the operation finishes, and only then call waitUntilFinished, which at that point returns immediately. performBlock only enqueues, and it moves the std::function into the operation. Both functions assert that a private queue exists. In release builds they still cope: performBlockAndWait runs the block inline and performBlock drops it.

For destruction, the destructor must wait for all queued operations before unregistering from the store. Otherwise a pending block could touch a context that is half torn down. Any block still queued at that point will run during the wait, which is intended.

Observers need to know when a change comes from a merge and not from local edits, so that they don't treat merged updates as user changes or re-save them. A per-context flag would be wrong if a merge into one context triggers a nested merge into another on the same thread. So I use a thread_local depth counter, incremented in mergeChanges and decremented by an RAII guard so early returns stay balanced. The static isMergingChanges reports whether the depth is above zero. Thread-local is the right scope because a merge runs entirely on the thread executing it.

Tests should check several things. performBlock and performBlockAndWait run the block on the context's queue, and isOnOwningThread is true inside the block and false outside it. A nested performBlockAndWait from inside a block runs inline and does not hang. A performBlockAndWait called from the main thread whose block saves, and so merges into the main context, completes and does not deadlock. Destroying a context with pending blocks runs them first. isMergingChanges is true inside a mergeChanges observer and false afterwards, including after nested merges. I'll also tidy a couple of one-line functions while I'm in the file.